When the grid header extends past the pole (for example y_max of 91) and the epicenter latitude is just beyond 90 degrees, the nearest-deep-node search computes a column half-width that is hugely negative. Converting that to an int is out of range, so behaviour is undefined. It should instead search an empty window and report cleanly: shallow water, no deeper node found within the search radius, exit code 21. Separately, the guard against longitudes too far away to shift by whole turns should be shared with the rest of the system, not kept as a private copy here.

half_width takes ceil(radius / cell) and returns limit when the result is not at most limit. That test also catches NaN and the large positive values near a pole. Anything else is cast straight to int. Beyond 90 degrees the cell width is negative, probably because it scales with the cosine of the latitude. The quotient is then negative, and just past the pole it is enormous, far below INT_MIN, so the static_cast is undefined. I clamp the low side the same way as the high side: anything below -limit becomes -limit. A negative half-width makes the window loop run from col - w to col + w with the lower end above the upper, so nothing is visited. That matches the geometry: no valid columns exist there. I am not clamping to zero instead, because a moderately negative w already yields an empty window and I want the fix to affect only the out-of-range case. The comment gets updated to explain both ends.

Within this file, the longitude guard (non-finite, or more than a bound of turns from x_min) is used in mox_check_epicenter and mox_locate_epicenter. Other code shifts longitudes one turn at a time too, so the check belongs in a shared place. I drop the local MAX_SHIFT and shift_too_far and call MOX_too_far_to_shift at both sites. Its definition in the shared header needs a look to confirm it has the same semantics: non-finite or too far means outside.

The test should use a header with latitude 80 to 91, a shallow epicenter, and a deep node that lies outside the reachable window. It runs at 90 + 1e-9 and at 91 and pins exit code 21 and the exact "none found within 5 degrees" message. The 1e-9 case is the one that drives the quotient far past the int range.